The test that checks our backtester against the GOOG reference data keeps its own private copy of the code that reads the reference CSV, and it builds the GOOG security for a quote directory inline. Other backtest tests now need the same thing: the same rows, rounded to float32 as a quote file holds them, and the same security written to a quote directory. The command-line backtest mode is one likely user. I want every test to read the data and build the security one way, so the reference runs cannot quietly drift apart.

Today the reference test reads GRAFTON_GOOG_CSV itself in an anonymous-namespace ReadGoog. It skips the header line and ignores any line that does not split into exactly six cells. It takes the year, month and day from fixed offsets of the first cell. It keeps open and close both as written (double) and rounded to float, and it reads high, low and volume with strtof. The PricesReadFromAQuoteDirectory case then builds a SecuritySpec by hand: symbol "GOOG", name "GOOGLE", recordLength 24, with one bar per row. None of this can be reached from another test file, so a second test would have to copy both pieces.

I will move GoogRow and the reader into a shared test header beside the fixture. The reader will take the file path as a parameter instead of reading the macro directly. A caller that lacks GRAFTON_GOOG_CSV, or wants other data, can then pass its own path, and the header does not depend on a build definition. I will also add a small helper that turns the rows into the GOOG SecuritySpec. The symbol, name and record length will then live in one place, not in each test that writes a directory. The functions must be inline, because more than one test translation unit will include the header. The header needs the CSV cell splitter and the quote writer types.

The behaviour has to stay exactly as it is. A missing file still yields an empty vector, and SetUp still skips with the same message. Malformed lines are still dropped. The float rounding of open and close must still come from the written doubles, because the reference expectations depend on that. I will keep the parsing code the same and change only where it lives.

In this file, SetUp passes GRAFTON_GOOG_CSV explicitly, and the directory case calls the security helper. The existing parameterised GOOG cases are the test. They should pass unchanged for both the in-memory bars and the quote-directory path. That shows the moved reader and the shared security produce the same bars as before. Other tests that start using the header need a look of their own.